Some pages come out in the wrong order when the text is read back. Lines that sit alone on their rows, one under the other, can be taken for columns: a centred title and author standing above a heading at the left margin is one example. Such a page gets read column by column, so the title block and the body end up scrambled. A page like that should be read from the top down. Pages with real columns should still be read column by column.

Right now readingOrder groups a run of rows and works out spans with columns(). If there is more than one row, the spans are non-empty, and filled() accepts the lines, appendColumns reorders the whole group column by column. filled() only looks at how much of each column's width the lines cover, using the median share. A stack of short lines at different horizontal positions can pass that test even though no two of them share a row. Each line then lands in its own "column", and the top-down order is lost.

What real columns have, and a stacked title does not, is lines from different columns standing next to each other on the same row. So I'll add one more condition: a row counts when its lines fall in more than one column according to columnOf, and more than one such row is needed. Requiring only one would probably let a single title-beside-date line trigger column reading. A test should pin down a centred title and author over a margin heading being read from the top, while a true two-column page still reads column by column.